The user configuration record and its load, save and remove helpers sit inside the Ombrel API client's namespace. The HTTP client sits there too. Yet `auth login`/`logout` and other code use the configuration without needing the API layer. Give the configuration and the HTTP transport their own homes, apart from the API client, with unchanged behaviour. Callers and tests should then name them from those homes.

Today the API client header pulls in the config and HTTP headers from its own API directory. OmbrelConfig, SwitchPreference, load_config_or_default, save_config, config_path, load_config_from and remove_config all live in the api namespace, and so does HttpClient. The auth commands reach for `api::OmbrelConfig`, `api::save_config`, `api::config_path`, `api::load_config_from` and `api::remove_config` only to persist, read or remove a record. That ties configuration handling to the API client for no real reason. I am moving the config into a user_config area and the HTTP client into an http area, each with its own namespace. The API client then includes them as dependencies and qualifies every use: api_endpoint_from, web_url_from, from_env_and_config, from_client_config, resolved_login_config, login_probe_client, the private constructor and the http_ member. I chose real namespaces over using-declarations in the api namespace so that each owner stays obvious.

Behaviour must not change. The lookup order of the environment variables, the defaulting in resolved_login_config and the logout cleanup should stay the same. The tests in this file already cover those paths. They only need the user_config:: qualification on OmbrelConfig, its defaults() and SwitchPreference. They should keep checking that OMBREL_API_URL is ignored for the sign-in record, that platformUrl moves into webUrl and is then cleared, and that the stored key and telemetry survive. Other callers of the old api names probably exist and still need a look.